The ExportRunsGuiGap benchmark measures idle GUI time on a lecture whose video may never have been copied into place, and whose player may not exist yet when timing starts. Either problem silently skews the numbers. The benchmark should refuse to measure in those cases and report why.

Right now the benchmark calls QFile::copy to put the made video at Entropy.mp4 and ignores whether the copy worked. If it fails, the Lecture is created pointing at a file that isn't there, and the run measures something other than a normal lecture. After setSelectedLecture, the code waits a fixed idleMilliseconds and then restarts the watch. The comment says the player and panel settle first, but nothing checks that the detail view has actually made a player. If the player isn't made within that window, the load work it kicks off lands inside the timed gap.

I'm checking the copy's return value and calling SkipWithError when it fails, matching the early returns already in this function. Before the existing qWait, I'm waiting with waitFor until window->detailView()->hasPlayer() is true, passing the pipeline as the other call sites probably do, and skipping with an error if it times out. I'm keeping the fixed qWait after that so whatever the load starts still has time to finish before the watch restarts. Replacing the fixed wait with the condition alone would drop that tail. I still need to check that hasPlayer exists on the detail view.